The table entries in the MatchVolumeForPath test are laid out unevenly. The two longest cases wrap in the middle of a row, with fields spilling onto a continuation line, and that makes them hard to read. They should be formatted so each field is easy to scan, without changing what the test checks.

The cases array in TEST(MatchVolumeForPath, Table) holds the description, volumes list, input path, expected matched flag and expected mountPath for each case. Most rows fit on one line. The "longest mount wins" and "same cleaned length: the earlier stays" rows are too long, though, and they wrap at an arbitrary point. The second one even splits the `true` flag onto a different line from the path it belongs to. That layout looks like a formatter's packing of a long initializer, and it blurs which value is which field.

I am putting each field of those two long initializers on its own line and leaving the short rows alone. This matches the one-field-per-line style a formatter uses once a braced list no longer fits on a single line. The values themselves do not change: the same volumes, paths, booleans and expected mounts. So the test's behavior and what it pins down, longest-mount preference and the tie going to the earlier volume, stay exactly as they are. Nothing else needs to change.